In the runner's transcript, what a script prints is written straight out with nothing to say which frame it came from. That makes it hard to match those lines to a race frame, for example when choosing N for --view-svg. Each script line should carry its frame number, and in a race frame also the race frame's number. The closing summary should name the functions never called as well as those called.

Today the Lua print is a closure over the runner's output FILE, and it writes each line at once, while the script runs. At that point the frame has not been counted yet, so the line cannot carry the frame_ number or know whether the frame will turn out to be a race frame. CountFrame decides that through RaceRuns. Instead of guessing beforehand, I keep the prints in a vector of strings, prints_, and hand its address to the closure as the upvalue. After CountFrame, Frame compares raceFrames_ with its value before the count and calls PrintScriptLines. That writes "script N: …", or "script N, race frame M: …" in a race frame, and then clears the buffer. I also record firstRaceFrame_ and lastRaceFrame_ so a "race frames" summary line can name them, with "none" when there were none.

A tab-joined print with several arguments must stay a single line. A test should pin down that "script 1: a" and "script 3: b\ttrue" appear before "frames: 3", and that "never called: " is the last line. Prints left over when the run stops outside Frame probably need a look.